An idle game still burns noticeable CPU. Even when nothing on screen changes, it keeps computing a signature of every frame so that it can see whether anything needs redrawing. That signature is currently hashed one byte at a time, which makes it costly. Make computing the frame signature much cheaper. It must still reliably tell a changed frame from an unchanged one, and it must still distinguish inputs of different lengths.

Today FrameSignature hashes everything through bytes() with 64-bit FNV-1a, doing one xor and one multiply per byte. Every float, double, int and unsigned int goes through that same byte loop. Because the game hashes every frame while it waits, this per-byte loop is a real share of what idle costs. I'll switch to mixing in a whole 64-bit word at a time. The mix xors the word into the state, multiplies by 0x9E3779B97F4A7C15, and then folds the high bits down with a shift of 29. Ints and unsigned ints become single words. Floats and doubles need their bit patterns, so their add overloads move out of the header and copy the bits with memcpy instead of type-punning.

bytes() now consumes 8-byte chunks. Its tail is packed into one final word, with the remaining length in the low byte and the leftover bytes above it. That is also where the edge case lies: without the length, strings that differ only by trailing zero bytes, and an empty tail versus no tail, would collide. Signatures will no longer match FNV values, which should be fine, since they are probably only compared with each other within a run. A test should pin down that equal inputs give equal signatures, and that inputs of lengths 0 through 9 padded with zeros all hash differently.